Typing a question number that the paper doesn't have on the answer card currently "succeeds": nothing gets stored, and the student isn't told anything. The student should be told that the paper has no such question. A real database error should still be reported as it is today. The two cases need to be told apart.

Right now RecordAndMark returns a bool. It is true whenever ExamDb::WriteKeyed reports Done. Inside the write, the StoreAnswer Exec's affected-row count is ignored. So a number with no row in answer updates nothing, the key lookup finds nothing, StoreScore also updates nothing, and the call still returns true. The caller can't distinguish "marked" from "no such question". Adding a second bool or an out-parameter would be clumsy. I'd rather return a three-way result: Marked, NoSuchQuestion, Failed. Only Failed means the error has already been reported. In the write, I'll check whether StoreAnswer touched any row and return early if it didn't. That way no score is computed or stored for a missing question.

CExamPage::MarkAnswer has to switch on the result and prompt for NoSuchQuestion. That prompt should strip leading zeros from the typed digits. CheckQuestionNumber can reuse the same prompt when the digits overflow int. The tests need to compare the enum instead of the bool. In recordAndMark, a case with no row should yield NoSuchQuestion with no message. A broken database should still yield Failed with one reported error.